The interval-bound version of the basis factorization does not own its data. After it takes a rational LU factorization, it keeps reading that factorization's step structure, the row and position of each L and U entry, and its sparse indexes. So it is only valid while that exact factorization lives and stays unchanged. A refactor or the factor's destruction silently breaks it, and it cannot exist without one. The bound factor should hold everything its solves need, so that it stays correct on its own. The index-building logic should also not be written twice.

Today BoundFactor::take stores a pointer, lu_, to the BasisFactor and copies only the numbers. It turns each step's pivot, each L multiplier and each U value into a Bound. Everything structural is still read through that pointer on every solve. divide_by_pivot looks at lu_->steps_[step].unit. ftran walks lu.steps_, lu.l_[t].index, lu.step_of_row_, lu.u_col_start_ and lu.u_by_col_. solve_transposed uses lu.step_of_position_, lu.u_[q].index, lu.l_row_start_ and lu.l_by_row_. The bound factor is therefore a view glued onto one particular rational factorization. If that factorization is rebuilt by eliminate(), or goes away, the view is wrong or dangling, and nothing flags it.

I want the bound factor to carry its own structure. A copy of each step gives me row, col, unit and the L and U ranges; the pivot value stays in pivot_ as a Bound. Next to l_ and u_ I keep l_row_ and u_position_, the row of each multiplier and the position of each U entry, so the numbers and their coordinates sit in parallel arrays. Then I need the sparse indexes: step by row and by position, U by column, and L by row.

Those indexes are currently built inside BasisFactor by two functions, index_u_by_column and build_sparse_index. They reach straight into its Entry vectors. Copying that code into BoundFactor would give two builders that must stay in agreement. Instead I am moving the index into a shared LuIndex in its own header. Its build takes m, the steps, and the counts of L and U entries, plus small functions that return each entry's row or position. BasisFactor passes accessors over l_[t].index and u_[t].index; BoundFactor passes l_row_ and u_position_. BasisFactor then keeps one index_ member and one build_index. The sparse solves there read index_.step_of_row and friends. The dense ftran uses index_.u_by_col and index_.u_col_start, and needs the entry type named as LuIndex::UColumnEntry. The old UColumnEntry and LRowEntry structs and the separate vectors leave the header. I still need to check the other users of those old members, including the residue solves, for anything that reads them.

In take I do not rebuild the index. I copy lu.index_ by value, since it was just built from the same structure. I add clear(m) to empty every vector apart from the index and the workspace, the etas included, and a build_index on BoundFactor for when the steps and entries are filled in some other way. Both take and build_index size work_ to m_ and bits_ to three sets of (m_ + 63) / 64 words. The solves expect those to be all zero between calls. take goes through clear, so a bound factor reused after earlier updates does not keep old etas.

A few edge cases need care. divide_by_pivot branches on unit's sign, so unit must be copied exactly. The U-by-column entries hold indexes into u_, and I must keep u_ in the same order as lu.u_ so the copied index still points at the right values. The same holds for l_ and the L-by-row entries. The cost is memory: the bound factor now duplicates the index arrays. That is acceptable for a factor that must outlive its source.

A test should take a bound factor from a BasisFactor and record ftran and solve_transposed results on some sparse vectors. Then it should refactor or destroy the rational factor and check that the results do not change and that the intervals still contain the exact rational answers. A second test should check that build_index from the copied structure produces the same solves as the copied index.